Several test files each build their own temporary file path from the temp directory and the process id. Some do it through a local helper, and some spell the path out inline with <unistd.h>. The naming schemes have drifted: "zandrel-", "zandrel_source_" and "zandrel-results-" are all in use. The tournament types also break the T-prefix naming convention. We want one shared way for tests to name scratch files, and consistent type names, so the tests read alike and stay portable.

This journal-refusal test defines its own ScratchFile. It joins temp_directory_path with "zandrel-", getpid() and the given name, and that is why it includes <unistd.h>. The tour journal test has an identical copy of the helper. The results-file test and the program-from-source test build their paths inline, and each uses a different prefix. Four hand-rolled copies of the same idea invite divergence, and every one of them ties the test to a POSIX header.

I am moving the helper into a shared test support header under tests/support. Each file that had a local copy then pulls it in with a using-declaration, test::ScratchFile, so the call sites keep the same short name and don't change. The files that built paths inline switch to the helper too. With that done, no test file needs getpid or <unistd.h> anymore. I'd rather share one helper than have each file keep its own, because any future fix to naming or cleanup then lands in a single place. The shared version should probably keep a per-process component so that parallel test runs don't collide.

The same pass renames RunFile to TRunFile and RunContents to TRunContents in the run-contents header and its source, in line with the T-prefix used by TTourJournal and TSimContext. Every user follows the rename: this test's ContentsLine cases, the JSON serialisation helpers, and the other tournament types used by the tests. The behaviour being tested stays the same. The contents line still depends only on the bytes, not on the paths, and it still differs when bytes change, shift between programs, or the option set falls back to defaults. The existing assertions keep pinning that down.